Only one SIP test file can choose which CA file outgoing TLS is verified against, because the hook that answers the transport's trusted-certificate lookup lives privately inside it. Other SIP handler tests, such as calls over TLS, need to trust their own test CA the same way.

Today this test file defines `crypto::tls::get_trusted_certs` itself. It returns a string held behind a mutex, and `setTrusted` in an anonymous namespace sets it. An empty string means the system store, as in the default configuration. Because the hook replaces a library function, it can be defined only once per test binary. Because `setTrusted` is file-local, no other test can call it. Copying the block into a second test would break the link.

So I am moving the definition into shared test support, and the shared header declares `setTrusted(const std::string&)` in `sip_handler_test`. This file then drops its copy and its `tls_policy.h` include. The shared definition has to sit in that namespace, and I still need to check which source it lands in. It keeps the mutex, since transport threads read the value while tests write it, and it keeps "" as the default. A test should pin that a peer trusting only the test CA completes a TLS call, and that resetting to "" brings back the system store.